The mail library's curl loading reports failures as ready-made Japanese sentences. Callers cannot tell one cause from another without parsing text. It should report what kind of failure happened and which library file was involved. Wording then belongs to the caller.

Today curlApi fills a std::string with a sentence such as "メールの送受信に必要な libcurl（…）を読み込めませんでした（…）。". loadCurlApi returns that same text, or empty text on success. Code that wants to react differently when libcurl is missing, too old, lacks functions or failed curl_global_init can only compare strings. The mail code is already moving to a structured error for transfers and envelopes. So this header should hand back the project's MailError, with a Curl… kind, about set to the file name, and detail set to the dlerror text, the missing function names or the version string.

I'll make loadCurlApi return std::optional<MailError> rather than an empty-on-success MailError, so success can't be mistaken for an error. I'll mark both functions [[nodiscard]]. Callers of curlApi must switch to a MailError out-parameter and phrase the message themselves. A test should load a nonexistent file name and expect CurlNotLoaded with about equal to that name and an api reset to empty.